Several layout tests that exercise the View menu and full screen fetch menu actions by object name and then use them at once. If an action is missing, because it was renamed or a scale was not listed, the lookup yields nothing and the test dereferences a null pointer. That crashes the whole test run instead of failing one test with a useful message. Any action a test means to use should be required to exist, so that a missing one gives an ordinary failure. Checks that an action is absent, such as a scale that does not fit, must keep working.

In theViewMenuScalesTheBoard and fullScreenFillsTheScreenAndComesBack, every action goes through actionOrNone. That is only findChild<QAction*> on the window, so it returns null when no child has the name. The tests then call isChecked(), trigger() or shortcut() on the result directly. If "mnuScaleFit" or "mnuFullScreen" were missing, QVERIFY would not catch it. The process would segfault and the remaining tests in the run would be lost with it.

There are two kinds of lookup here, and I want to separate them. Some lines check whether the menu lists a scale at all: mnuScale1 is listed, and mnuScale2 is not at 1400 x 900 on a 1920 x 1080 screen. For those lines, null is a valid answer, and actionOrNone fits. Every other lookup assumes the action exists. Those lines should use a helper that fails the test cleanly, naming the missing action, when the lookup comes back empty. I'll call that helper action. I still need to check whether one like it already exists in this file or a shared test header. If not, I'll write it next to actionOrNone, using the same findChild and failing with a message. It must not quietly return null. I could instead put a QVERIFY before each use, but that repeats itself and is easy to forget on the next test.

I'll keep actionOrNone for the presence checks and extend its comment. The comment will say that it exists because the View menu lists only the scales that fit, so a reader knows why both helpers are needed. There is one subtlety. A helper that fails from inside a nested function does not stop the calling test by itself. So the helper has to end the test cleanly, or at least never hand back null for the caller to dereference.

The assertions themselves stay as they are: which action is checked, the board scale, the stored "view/scale" setting, the board size at scale 1, and the F11 shortcut. Only the lookups change. With that, a renamed action shows up as an ordinary test failure rather than a crash.